The Advance setting dialog only offers MBOX, EML or Maildir files and the classic layout. There is no way to write mail folders the way Thunderbird's Local Folders keep them, with subfolders under NAME.sbd, and no way to choose vCard 4.0 contact cards instead of 3.0. Both choices should be in the dialog. They should be greyed out whenever they do not apply, such as with the classic layout or when mail goes to an IMAP server. They should be remembered at the next start and take effect only when OK is pressed. Tabbing through the dialog should also follow its visual order.

Today the output group box holds three radio buttons, `mbox_files_`, `eml_files_` and `maildir_`, plus the `classic_layout_` checkbox. `TakeControls` and `Refresh` move only `rules_.Mail` and `rules_.ClassicLayout` between the output group's widgets and `engine::AdvanceSettingRules`. `TakeRemembered` and `Remember` persist the mail file kind under `options/mailFiles`. Nothing describes the folder tree or the vCard version. No control greys out when another choice makes it meaningless. The tab order is whatever creation order gives.

I'm adding a "Thunderbird folder tree" checkbox and a pair of radio buttons for vCard 3.0 and 4.0. Two practical traps come with this. First, radio buttons that share a parent are auto-exclusive in Qt, and the vCard buttons sit in the same group box as the mail file buttons. Left alone, choosing vCard 4.0 would untick MBOX. I could give the vCard pair its own group box, but that would break the single "output" grouping. Instead I put each set in its own `QButtonGroup` parented to the box. Second, which controls are enabled depends on several inputs at once: the classic layout, the mail kind, and whether mail goes to a server. I don't want that logic spread over widget code. So I keep it in an `OutputChoiceRules` member, `choices_`, exposing `MailFilesEnabled`, `TreeEnabled` and `VcardEnabled`. That also makes it testable without widgets.

`Refresh` copies `Classic` and `Mail` from `rules_` into `choices_` and sets the enabled state of the mail file, tree and vCard controls from it. It ticks the tree only when the tree is enabled and chosen. A greyed-out tree should look unticked without forgetting the user's preference, so `TakeControls` reads the tree's state only while it is enabled. Since enabling now depends on other clicks, every output choice gets a `clicked` connection through the existing `refresh_after` wrapper with an empty operation. That way `TakeControls` and `Refresh` run after any toggle.

The export dialog is gaining a mails-to-IMAP-server option. When that is on, the mail file choices and the tree don't apply. I add a public `SetMailsToServer(bool)` that takes the controls, sets `choices_.ToServer` and refreshes; the export dialog probably needs to call it when its radio buttons change, and that wiring still needs a look. `choices_.CheckedFoldersOnly` is seeded from `app.PreviewMode == 1` before the remembered values are read. The constructor now keeps `app_` so that `accept` can call `choices_.Apply(app_)`, and it does so only after `rules_.Ok()` passes. Cancel therefore leaves the app untouched. A `Choices()` accessor exposes the result. The two new settings are stored under `options/tree` as "thunderbird" or "folders", and under `options/vcard` as "4.0" or "3.0". They default to folders and 3.0, matching the current behaviour.

I also add a `ChainTabOrder` call that lists the controls in visual order, top to bottom. The new controls go between `maildir_` and `translate_`, and `ok` and `cancel` come last. Everything in it must already be constructed at that point.

Tests should pin down several things:
- Picking vCard 4.0 leaves the mail file choice alone, and the reverse.
- The tree greys out and shows unticked under the conditions `TreeEnabled` rejects, and comes back ticked when they clear.
- `SetMailsToServer(true)` disables the mail file radios and the tree.
- Both new settings round-trip through the remembered settings.
- Cancel applies nothing, while OK applies the choices to the app.
- Tab moves through the controls in the chained order.